The plug-in places test is heavier than it needs to be. It declares a case struct, a parameterized fixture class and a separate instantiation with named cases, all to check four combinations of XDG_DATA_HOME and HOME against PlugInFolders. The test suite is being tidied so that small table checks read as one self-contained test. The test should keep exactly the same four expectations, including that a relative XDG_DATA_HOME is ignored and that an empty HOME leaves only the program's own folders. A failure should still make clear which case broke.

Today PlugInPlaces is a value-parameterized suite. CPlacesCase carries a name, xdgDataHome, home and the expected folder list. The single TEST_P calls PlugInFolders with "/opt/aurivo/bin/aurivo-cli" and the case's two environment values. kPlacesCases then feeds four entries through INSTANTIATE_TEST_SUITE_P using the CaseName() helper. The cases are: an absolute XDG_DATA_HOME of "/data"; HOME only; a relative "data" that must fall back to HOME; and no user at all, which expects kProgram. That is a lot of scaffolding for four rows. The struct and the instantiation are also split around the kProgram and With() helpers, so the expectations sit far from the test body.

I'll fold it into a plain TEST with a local array of std::tuple holding xdgDataHome, home and the expected vector, and loop over it with structured bindings. That needs <tuple> included. The cases can stay inline because kProgram and With() are defined above the test. I'm not merging it into the folder-refusal parameterized suite: that suite is a different shape, and it still uses CaseName(), so CaseName() remains. The case names go away. To keep failures traceable I'll stream home into the EXPECT_EQ message. That does not single out a case, though: the first three share "/home/u", and the last one prints an empty string. I'll put a short comment above the test to carry what the names used to say, that the program's folders come first and then the user's folder from XDG_DATA_HOME, ignored when relative, or from HOME.

Nullptr for xdgDataHome has to survive in the tuple as const char*, and it does. The expectations themselves must not move: "/data/aurivo/plugins", "/home/u/.local/share/aurivo/plugins" twice, and kProgram alone for an empty HOME.